The configuration validators and the server URL parser check values with std::regex. Patterns like the host-name one backtrack heavily, and the regex engine recurses about once per character. Even a value within the maximum value length can take far too long or exhaust the stack, for example on a thread with a small stack. I want each check decided in time and stack linear in the value's length, whatever the text holds. Every check must still accept and refuse exactly the values it does today, including the later IPv4, IPv6 and port-range checks.

Today `matches` builds a fresh `std::regex` on every call and runs `regex_match`, after refusing values longer than `MAX_VALUE_LENGTH`. `wrappedMatches` anchors the shared pattern texts: port, path, bool, IPv4 and bracketed IPv6. `baseUrl` glues those into one static pattern and reads groups 2 and 8 for the host and port. `parseUrl` runs `regex_search` with an anchored pattern and reads groups 1, 3 and 4. The length cap bounds the input, but it does not bound the work. `([-A-Za-z0-9]+\.)*` and `(\/[^\/]*)+` give a backtracking matcher many ways to split the same text. The standard library's matcher also recurses per character, so a long run of slashes or of "a." labels deep in the stack is what breaks.

I will replace every pattern with a hand-written left-to-right scanner and keep the pattern as a comment above each one, so that the language it accepts can be checked against it. Some patterns collapse to something trivial. `(\/[^\/]*)+` accepts exactly the texts that start with a slash. Bool and log format become a few string comparisons. The port pattern becomes a check for 1 to 5 digits with no leading zero. The file pattern means an absolute path that does not end in a slash and has no space before its last slash, since the last component may hold spaces. I considered keeping `std::regex` with possessive tricks or a different engine, but the standard engine has no possessive quantifiers. A new dependency for six tiny grammars is not worth it, and explicit scanners make the linear bound obvious.

For `baseUrl` the composed pattern needs care. A host is a host name, an IPv4 quad or a bracketed run of hex digits and colons. Every IPv4 text is also a host-name text, and neither alternative can contain ':' or '/'. So I can take the longest run of host-name characters and dots, or the bracketed run, validate it as a host name, and never try a second split. Then comes an optional ':' with a port and an optional path starting with a slash. The IPv4 and IPv6 address checks and the 1–65535 range check stay as they are, fed from the split parts instead of match groups.

In `parseUrl` the host class includes digits, so trailing digits always stay in the host. Giving some of them to the optional port group would leave the same next character, so a shorter host never turns a refusal into a match. The colon is optional and so are the digits, so "http://h:" still passes with no port. A path must be at least two characters, start with '/' and use only the path class. `std::stoi` and its `out_of_range` catch go away in favour of a digit fold that stops once the value passes `INT_MAX`. That keeps "refuse and change nothing" for an oversized port.

Edge cases to watch: a trailing dot on the host, and empty labels such as "a..b" or a leading dot. Also an empty bracket "[]" and a missing closing bracket, a port of "0" or with a leading zero, and a colon with nothing after it in `baseUrl`. In the IPv4 octets, "0" is allowed but "01" is not, and five parts or three parts are refused. For `port`, `prefix` and `file`, a long value still has to be refused cheaply: the port scanner stops at five digits, and `prefix` and `file` keep the length cap.

The tests should pin down two things. First, values built to be pathological, at the limit and far beyond it, are decided correctly when run on a small stack through the test support helper. Second, each scanner agrees with its original pattern under `std::regex` on every short text drawn from a small alphabet of the characters that matter, with a fixed lead such as the scheme. That comparison is what shows the rewrite did not shift any accepted language.